The column tables in the program, combination and song displays use "Spec" for their per-column description types, lookup helpers and loop variables. Elsewhere, such as the song-file test builder, "Spec" names input descriptions that are fed in to build something, which these tables are not. Each display table is a fixed list of static rows saying which columns exist, their captions, widths, visibility switches and cell writers. The naming should say that plainly and match across all three displays, so readers stop mixing up the two ideas. Behaviour, captions, widths and column order must stay exactly the same.

In this file a struct, ProgramColumnSpec, holds each column's id, its optional visibility switch, caption, width and cell function. A constexpr array, kProgramColumns, lists one per ProgramColumn value. SpecOf indexes that array by the enum value. The ProgramDisplay constructor walks the array and keeps the ids whose switch is empty or ticked. columns() builds the caption and width list from SpecOf. addRows calls each shown column's cell function and drops the cell when it returns false. None of this needs to change in behaviour. The only issue is that "spec" suggests a request or plan, not a fixed row in a lookup table.

I am renaming the struct to ProgramColumnEntry, the helper to EntryOf, and the loop variable to entry. I am not renaming the array itself. kProgramColumns already reads well, and keeping it leaves the ordering tied to the enum untouched. That ordering matters because EntryOf casts the enum value to a std::size_t index, so the array has to stay in ProgramColumn order. I am also not folding the three display tables into one shared template. They differ: the combination and song tables carry an extra otherSwitch, and the song table stores pointers and has no id field. Unifying them would be a real refactor, not a naming fix.

The same rename has to happen in the combination display: CombinationColumnSpec becomes CombinationColumnEntry, SpecOf becomes EntryOf, and the Shown() parameter changes with them. In the song display, SongColumnSpec becomes SongColumnEntry, including the shown_ pointer vector and its loops. The test builder's TrackSpec and SongSpec become TrackPlan and SongPlan, so "Spec" no longer names either concept. The header declaring those builder types, and any tests that construct them, probably need updating too, and I should grep for leftover uses. Each SpecOf and EntryOf lives in its own source file. They are probably in anonymous namespaces, which is worth confirming so the same helper name in two files causes no link clash.

Since this is purely a rename, the existing display tests are the check. Column captions and widths, including the leading "Prog Bank" column at kBankColumnWidth, should be unchanged. Shown columns should still follow the switches. Dropped zone cells in addRows should still be dropped. Song-file fixtures built through SngBuilder should produce identical bytes. A clean build plus an unchanged test run is what I need to see.